Opening a data fork through FSOpenFork first checks the referenced item by path and then opens that path again. That costs a second path walk, and the file opened may not be the one checked. The file should be opened once and then verified against the reference.

Today resolveRef unpacks the reference and looks up its interned path with pathOfId. It lstats that path with statItem and compares device, inode and birth time. Only then does FSOpenFork open the same path. To open first and check afterwards, the header has to expose three things: the path lookup without the stat (refPath), a stat of an open descriptor that also gives birth time (statOpenFile, through statx with AT_EMPTY_PATH), and the comparison itself (refMatches). resolveRef can then reuse refMatches, and file creation can stat its fresh descriptor instead of walking the path again.

The open uses O_NOFOLLOW so that a link is refused with ELOOP. It also uses O_NONBLOCK so that a FIFO cannot block waiting for a writer. After that, S_ISREG is checked on the descriptor, and O_NONBLOCK is cleared once the checks pass. The lock flag has to come from the descriptor too, so readMetaOfFile is needed. Tests should cover a link, a FIFO, a directory, a replaced file that gives fnfErr, and a locked file opened with fsCurPerm, which should fall back to read-only.